When a file listed by the server sits in the game folder as a named pipe or a Unix socket instead of a regular file, the updater does not handle it correctly. Reading a pipe can block forever. The updater should treat such entries as out of date and replace them with the published regular files, so the update finishes as ready.

The updater walks the published file list and inspects each game path to decide whether to download. A pipe or socket at that path probably passes an existence check, or fails a size or hash step in an odd way. Hashing it means opening and reading it, and a FIFO with no writer blocks that read. I want the check to use symlink_status and count anything that is not a regular file as missing or stale, never opening it for reading. The replace step then has to remove the special file before writing the download, because writing into a pipe would also hang.

The test publishes one nested backslash path and two top-level paths, turns two of those game paths into a pipe and a socket with MakeNotAFile, and runs a full check with nothing saved. It asserts no message boxes and a final kReady. It checks the type with symlink_status before calling Read, so a failure shows up as a failed assertion instead of a hung read.